Speech from a room connection's voice threads reaches the network only by way of the I/O thread. Every captured voice frame is posted there and waits for a turn of its loop before it goes out, which adds delay and load even when the connection is idle. The wanted outcome is that the capturing thread can write a voice frame to an idle room connection directly. Frames must keep their order and none may arrive twice. A connection that is closed, or closing, must never be written from another thread.

Today FramedSocket accepts frames from any thread through send_frame and send_shared. Those calls only queue the frame, and the actual write happens on the I/O thread. send_when_idle already does a single send of a whole frame when nothing waits, under the mutex, but it is meant for the I/O thread. I want a public entry that calls it from any thread. It should refuse with false whenever the socket is closed or draining, is writing, holds a partial frame, has anything in the control, voice or video lanes, or the frame is empty. Refusing in every one of those cases keeps the frame from overtaking something already queued. On a partial send, the whole frame goes into partial_ and the count sent into partial_done_, the rest is counted in queued_bytes_, writing_ is set, and write_front is posted so the I/O thread finishes it before anything else.

The danger is the descriptor. fail, close_now and the posted close lambda each shut down and close socket_ without holding the mutex. A sender on the capture thread could then write to a descriptor number that has already been closed and reused by another connection. So I move shutdown and close into one shut() that takes the mutex. That serialises shut() against try_send_now, and the closed_ check under the same lock refuses later sends. fail and close_now call it as they did before, so fail runs on_closed_ after shut() returns and the lock is released.

The test should show three things. A frame goes out before the io_context runs at all. A fast sender mixing direct sends with voice-lane fallbacks produces a sorted sequence with no frame twice, and the newest frame arrives. After close, a direct send is refused. The header comments on threads and on send_when_idle need updating too.